The salvage scanner recovers wrong triangles in two ways. A genuine (0, 0, 1) normal read at an offset one byte off shows up as (0, 0, -0), and the scanner takes that for a zero normal, which helps a false grid look real. And when a real record is dropped because its first or last bytes are in doubt, its bytes are left free, so a competing misaligned grid can claim them in overlap resolution. Recovery should keep shifted grids out, trust zero-normal head records only in files that really use zero normals, and never let doubtful real records hand their bytes to another grid.

Today EvaluateCandidate decides that a normal is zero with float comparisons, and -0.0f compares equal to 0.0f. So any mix of signed zeros counts as a zero normal and skips the unit-length test. That matters because a (0, 0, 1) normal read one byte off gives exactly (0, 0, -0): zero bytes with the sign bit landing in the third component. I want to compare bit patterns instead and accept either all +0 or all -0. A writer that negates a zero vector plausibly emits (-0, -0, -0) throughout, so that pattern stays. A mixed-sign triple then falls through to the length test, where its squared length of 0 fails against kUnitTolerance. That is the behaviour I want, and I'll note it beside the early return.

HeadSound returns true for a first record whose head is exposed if it has a zero normal, shared vertices, and a proper zero-normal successor. That evidence is only convincing when the file itself is made of zero normals. In a file of real normals, the same pattern is more likely a grid that starts in the wrong place. So I'm turning HeadSound into HeadCheck with three outcomes: Sound, IfZeroNormalFile and Doubtful. The middle outcome is decided in Resolve from counts of strong records whose head is not exposed, split into zero normals and other normals. The file counts as a zero-normal file if it has at least one zero normal and the others are no more than 1% of them (m_otherNormals * 100 <= m_zeroNormals). I count only records whose heads are not in question so that the doubtful ones cannot vote for themselves.

The deeper problem is what happens to records we decline. A doubtful head currently just anchors the phase and is never accepted. A doubtful tail is never accepted either. A needsFileAttribute stretch that the file's attribute does not vouch for is erased before overlap resolution. In each case the bytes of a record we believe is real disappear from the dispute, and a misaligned grid can take them unopposed. I could erase these records later, after resolution, but then their own stretches would compete for and win ranges they should not write. It is cleaner to keep them as stretches marked "never write" and strip them only at the very end. So the bool on Stretch becomes a small needs bitmask: file attribute, zero-normal file, and blocker. Resolve turns unmet needs into blocker, the disputed-piece machinery carries needs through Piece and kept, and both return paths filter blockers out.

Accept has to change with this. It should merge only into a stretch with no needs, and only when it adds none itself. Otherwise a blocker or a conditional record would be absorbed into a plain stretch and lose its mark. In Finalize I combine the head and tail outcomes into one needs value. A doubtful tail is still accepted as a blocker for strong records. For weak records it keeps being skipped, since their bytes prove too little to hold against another grid.

Edge cases: an all -0 normal in a real-normal file is still a zero normal, and it goes into the zero-normal count if it is strong and its head is unexposed. A file with no unexposed zero normals at all never counts as a zero-normal file. A record can need both the file attribute and a zero-normal file, and failing either makes it a blocker. The header declarations, the new counters and the enums need to change in step.

Tests should pin down several cases. A file of (0, 0, 1) normals must yield no candidates on the one-byte-shifted grid. A zero-normal file must keep its IfZeroNormalFile head records, and a file of ordinary normals must drop them. A doubtful record that overlaps another grid must still keep that grid off its bytes. And no blocker may ever reach Write.